A layer that sits inside an SVG mask is measured wrongly today. Drawing that element alone does not give what the file actually shows, so its extent, and for the head its outline, come out wrong. Layers inside masks should be measured as the file draws them. The measuring code also needs a cheap, generous first guess of how far an element reaches, strokes included.

Today `render` draws the element `id` and leaves out the elements named in `hidden`. The other file builds those names as plain ids in a `nested` list and passes them through `measureDrawn` and `measureHead`. That fails for an element inside a mask, probably because librsvg draws it on its own without the mask. For such a layer I plan to render the whole document (empty id) and hide everything that is off the path from the root to it. That means `hidden` has to carry CSS selectors instead of ids. So I am changing the comment on `render` to say the elements "that the CSS selectors of `hidden` choose" are left out. Callers will build those selectors with `selectorOf`, and I am fixing its comment to call it "the" selector.

Rendering the whole document makes a coarse search area matter more. I am adding `inkBounds(id)`: the box librsvg reports, strokes included and clips ignored, empty when there is none. Callers still need checking to see that they pass selectors. Tests should cover a masked layer, a stroked element's bounds, and an element with no ink.